The window code keeps its tab and pane state in scattered globals such as gNextValueControlID, gSecondaryTabIndex, gCorrectionTabs and gLargeImagePane. That state should live in one shared window context, and the tests should check it there, so it is easy to find and reset.

Today the levels-window test checks that numbering the tab's controls leaves gNextValueControlID at 129, with the recovery slider numbered 107. The other window tests read related globals directly: gSecondaryTabIndex, gSecondaryTabs, gCorrectionTabs, gImagePaneTabs and gLargeImagePane. These free-floating globals are what I am folding into a single context that WindowCtx() returns, grouped as tabs, main and panes. The control-ID counter belongs under tabs, so this test should read WindowCtx().tabs.nextValueControlID.

The assertion must still pin the same value, 129. The move should change where the counter lives, not how IDs are handed out, so expected numbers stay as they are. This file needs the window_context.h include, as the sibling tests do. The secondary-tab fixture now seeds the counter through the context rather than the global. Any remaining writers of the old globals in app code still need a look so nothing updates a stale copy.